The settings-key class returns a bool from its write and delete calls: creating a key, deleting a key or a value, writing a text or binary value, and flushing. Today a caller can drop that result silently, so a failed write, for example one made without AccessSetValue or above the 1 MiB limit, goes unnoticed and the stored settings differ from what the program believes. I want the compiler to warn whenever one of these results is thrown away, so that every failure is either handled or deliberately ignored in plain sight.

The class reports failure of these calls only through plain bool returns. CreateKey fails without AccessCreateSubKey. DeleteKey fails for "", for a missing path and without AccessDelete. SetValueData and SetValueDataBinary fail without AccessSetValue or above 1 MiB, and Flush can fail when writing to the disc. Nothing stops a caller from writing `key.SetValueData(...)` as a bare statement, and the private WriteValue, which the public setters probably funnel into, has the same gap inside the class. The cause is the API shape, not any single caller, so I fix it at the declarations rather than auditing call sites one by one.

I mark these declarations [[nodiscard]], WriteValue included, so that the internal setters also have to pass its result on. I prefer this to throwing exceptions or adding an error-state getter, because either would change every caller's control flow, while the attribute keeps the signatures and behaviour exactly as they are. OpenKey and SetValueDataU32 keep their plain bool for now. Whether they should follow is a separate question, and their callers still need a look before I decide.

The real work is elsewhere. Every existing call that discards one of these results now warns, and it breaks the build if warnings are errors. Each such site needs either proper handling or an explicit (void) cast with a short reason, for instance a best-effort DeleteValue during cleanup. Inside the class, the code that calls WriteValue has to return or check its result. Runtime behaviour does not change, so tests should pin the return values the header promises: false from DeleteKey(""), false from a missing path, and false from writes without AccessSetValue or over 1 MiB. They should also check true on the success paths.